On a desktop with no program that shows HTML pages, Help → Contents does nothing useful. The manual is handed to the desktop's default handler, and if no handler can show an HTML file, the user gets nothing or an error. The manual should then open in a help window of the program's own. Links inside the manual should work there, other addresses should still go to the desktop, and a second Help should reuse the same window. Help must never block the program.

Today ShowHelp hands the manual's path, HelpFilePath (the program's folder plus kHelpFileName), to the desktop's default handler and returns without waiting. Nothing checks whether that handler can show HTML. On a bare desktop the call succeeds or fails quietly and the user never sees the manual. I want to decide up front whether the desktop can show it. Waiting for the handler to fail is no good, because it runs on its own. On Linux, Qt hands every address to xdg-open when it is on the PATH. So I copy xdg-open's own order: the text/html default that xdg-mime names, counted only if its desktop file is installed and its program exists; then $BROWSER; then the graphical browsers it falls back to. Without xdg-open I check the browsers Qt tries itself. DesktopOpensHtml takes a QProcessEnvironment for PATH, HOME, BROWSER and the XDG data folders, so it can be checked against a made-up environment. xdg-mime gets two seconds, so a hung helper cannot freeze Help.

When the check says no, a HelpWindow built on QTextBrowser shows the page. There is one window for the whole program: a later ShowHelp finds it through OpenHelpWindow and raises it, and closing it deletes it. Local links, meaning sections of the manual and other local pages, are followed inside the window. Any other address goes to the desktop handler, as the authors' page already does. If the manual file is missing, the window says so and stays open. When the manual appears, the next Help shows it in the same window.

For tests, SetDesktopOpensHtmlForTesting overrides the check, and an empty function restores the real one. The desktop test forces true so the manual still reaches its file handler. The shell test forces false and checks several things: the window title, the "was not found" text, the same window being reused with its source set to the manual, internal links staying in the window, and that nothing goes to the desktop.